Symbol kind, binding and type accessors return a plain uint32_t. Callers lose the meaning, and the compiler cannot catch mixed-up constants. These accessors should return proper enum types, consistent with how target, file type, endian and error codes are being typed.

This header declares a symbol class whose kind(), binding() and type() override the base symbol's pure virtuals and return uint32_t. The comments here describe the values numerically, and the implementations already return named constants such as OF_SYM_DEFINED, OF_BIND_GLOBAL and OF_TYPE_SECTION. So the real meaning lives only in those constants and gets flattened on the way out. The base class is moving to OF_SYMBOL_KIND, OF_SYMBOL_BINDING and OF_SYMBOL_TYPE. An override with a differing return type would no longer compile, so this declaration has to follow, along with its .cpp definitions and the ELF symbol's.

The COFF-style bodies return the named constants directly, so only their signatures change. The ELF side derives values arithmetically. There the binding is computed from st_info shifted right by 4, plus one, and st_info values above 47 give OF_BIND_NONE. The type keeps st_info & 15 when it lies in 1 to 6. Both need explicit casts. A test should pin those mappings, including the boundary values, and show that the enum values still match the old numbers. Other callers comparing the results to integers probably still need a look.